The IP panel and the ID panel each have their own code to make read-only text in the disabled colour group readable. The two copies have drifted apart. Only the ID panel's copy avoids re-setting an unchanged palette. They should share one behaviour so both stay readable and consistent.

Right now IPPanel::fixDisabledColorGroup copies the widget's palette and sets the disabled Text colour to the disabled Window colour darkened by 300. Then it calls setPalette every time, even when nothing changes. IDPanel::fixDisabledColorGroup computes the same colour but guards setPalette with an inequality check. The reason is that it is called from paintEvent, and an unconditional setPalette would schedule another paint. The two copies are the same idea, and one has the guard while the other lacks it. I'd rather not patch the guard into IPPanel alone, because that keeps two copies that can drift again.

So I'm putting the guarded logic in one helper, makeDisabledTextLegible, in panels/legibletext.h, and having both panels call it. This lets each file drop its direct QPalette include. The helper has to keep the guard and change only the Text role, so the rest of the disabled group still follows the colour scheme. A test should check two things. The disabled Text colour should equal the darkened Window colour. A second call should not change the palette again, so no extra paint gets scheduled.